Styles that want a feed description as HTML markup, written straight into the page with disable-output-escaping, have nothing to call today: descriptions come only as copied nodes or as plain text. They need the same cleaned-up copy as a markup string, matching what the HTML output method would write for those nodes and dropping everything the node copy drops.

Today `AppendSafeHtml` parses a fragment and runs `CopyChildren` from its body into a caller's parent node, and `SafeHtmlText` gives the text alone. I will add a markup-returning function that reuses the same `CopyChildren` rather than a second filter written for strings. It copies into a holder `div` in a fresh HTML document and serialises the holder's children with libxml's HTML dumper, so both forms keep exactly the same elements and attributes. Serialising after the copy also means stray closing tags in the input, such as `</td></table>`, cannot reach the output.

The one expected difference is void elements. The HTML dumper writes them without the "/", so the existing `KeepsWhatTheStylesShow` cases can double as markup cases by erasing the "/" from each "/>" in the expected `Safe` form. Empty input still yields an empty string. A second test feeds in script tags, event-handler attributes, `javascript:` links, `iframe` with `srcdoc`, and table-breaking input. It checks that none of those names, and no `</td` or `</table`, survive in the markup.